When the main window first opens while it is still waiting to read the keyboard, setting the busy pointer can hold up that first show, because the pointer's picture comes from the cursor theme. The window should appear first and take the busy pointer once it has been drawn.

Today SetAwaitingKeyboard stores awaitingKeyboard_ and, when awaiting, calls setCursor(Qt::BusyCursor) straight away, even before the first paint. The busy pointer's picture comes from the cursor theme, and the first show need not wait for that theme to load. The window already has a pattern for this: painted_ marks the first draw, and trayAwaitsPaint_ defers PutTrayIcon through a zero-delay QTimer::singleShot that PaintBackground schedules. I follow that pattern with a cursorAwaitsPaint_ flag declared next to trayAwaitsPaint_, rather than inventing a separate hook.

In SetAwaitingKeyboard I set the flag when awaiting and not yet painted, and return early. PaintBackground then schedules a call that reapplies the current awaitingKeyboard_. If the wait ends before the paint, the cleared flag stops the deferred call from setting a stale cursor. Setting false always applies at once. The window test can no longer expect BusyCursor synchronously, so it should WaitFor the shape, the same way it waits for the tray icon.